Outgoing TCP connections only ever use IPv4. The host name is resolved for IPv4 addresses alone, and only the first one is tried. Now that the port server can be configured to listen on an IPv6 address, or on one address only, clients cannot reach a server that listens only on IPv6. Failures also appear when a name such as "localhost" maps to both ::1 and 127.0.0.1 and the server listens on just one of them. Connecting should work whichever address family the server uses. When every address fails, the error should still name the host and port.

Today connect_tcp asks getaddrinfo for AF_INET results only. It makes one AF_INET socket and calls connect on the first result, retrying on EINTR. On failure it builds "cannot connect to host:port: reason" from errno and returns -1. The socket family is hard-coded, so IPv6 is impossible even if resolution allowed it. Any later addresses getaddrinfo might return are never tried. With the listener side now able to bind IPv6 addresses, a single specific address, or "::" without dual stack, that leaves clients unable to reach some valid configurations.

I'll switch the hint to AF_UNSPEC and walk the whole result list, stopping at the first address that connects. The per-address work goes into a small helper in an anonymous namespace. It creates the socket with that entry's ai_family, applies SO_RCVTIMEO/SO_SNDTIMEO when timeout_ms is positive, and connects with the EINTR retry. On failure it closes the socket but keeps errno intact. The loop records errno after each failed attempt, so the reported reason is from the last address tried. I considered keeping AF_INET and adding a second AF_INET6 pass. A single AF_UNSPEC walk is simpler and respects the resolver's ordering. freeaddrinfo now runs once after the loop on every path, which removes the duplicated cleanup. set_nodelay still follows a successful connect, and the error text format stays the same.

Edge cases: the timeout applies per address, so a name with several unreachable addresses can take correspondingly longer. Probably that is acceptable. If socket() itself fails for one family (IPv6 disabled), that errno is recorded and the loop moves on. The loop ends with fd still negative only after at least one attempt, because getaddrinfo returns a non-empty list when it succeeds. So e is set before strerror uses it.

Elsewhere, warm_host_lookup should also resolve with AF_UNSPEC so it warms the same lookup. The session notice code should prefer the configured listen address when it is not a wildcard. Tests should pin down that connecting to "localhost" succeeds against a listener on only ::1 and on only 127.0.0.1. They should also check that an IPv6 literal works and that a refused connection still yields the "cannot connect to" message with errno set.